On the loopback instrument, the delay between a frame the host sends and the same frame coming back on capture changes from one stream start to the next. Today playback waits until its FIFO has filled to a level, so the round trip depends on where the device clock happens to be when the host starts. A client driver that measures or compensates latency gets a different answer on each start. The host should hear OUT frame k back as IN frame k + dacStartFrames + the loopback delay, the documented figure, on every start. That includes restarting after leaving and re-selecting the streaming settings.

The instrument now starts playback at a fixed device frame: dacStartFrames after the start of the microframe that brings a stream's first frame, instead of when the FIFO level reaches dacStartFrames. Its own unit test checks this at the device level. What is missing is a check at the bus level, driven the way a client driver drives it. That means OUT and IN streams started together through the host controller with implicit feedback, then stopped, the interfaces taken to alternate setting 0 and back, and started again at a different clock phase.

The Streamer in this file already submits OUT transfers sized to each completed IN transfer. It only counts frames and packets, though. The sample content of the OUT buffers is never set, and the IN data is never read. So I give it a `ramp` mode. In that mode, OUT frame k, counted from the stream's start with the priming transfers included, carries k + 1 on playback channel 0. Every IN frame's capture channel 0 goes into `heard`. Starting at 1 rather than 0 keeps the first played frame apart from the silence before playback. The values stay exact as floats for any length this test runs. The running counter has to live in the Streamer, not in Submit, because it spans transfers. Frame k sits at k * kOutFrameBytes in the buffer, and the packet offsets split the buffer at frame boundaries, so the write order matches the play order. I still need to confirm that the default loopback routes carry playback channel 0 to capture channel 0. The test depends on that.

The fixture's Open takes only a ppm and port options, and this test needs the loopback capture kind. I add an Open that takes full InstrumentOptions and make the ppm version forward to it. I also split interface selection and Streamer creation into SelectStreaming, so the test can call it again after deselecting. A fresh Streamer per start resets `outSent_` and `heard` for free. Clearing fields on the old one would be more error-prone, since its slots still point at the old pipe handles.

The test opens with Loopback capture and clockPpm 300, and takes the round trip as options.dacStartFrames plus device_->LoopbackDelayFrames(). It does three starts. Each runs 200 + 7 * start ms so the stop and the next start land at different clock phases, and the gap spent in alternate setting 0 also varies as 1000 + 300 * start µs. Each IN frame j must be exactly 0 before the round trip and j - roundTrip + 1 after it. I compare with ASSERT_EQ on floats on purpose, because any slip of even one frame must fail, and I report the frame index.

There are edge cases to guard. The comparison only holds if the DAC never runs dry, so I record underrunFrames before each start and check it has not grown by the time of the Synchronize that comes before Pause. The frames lost at the previous pause are thereby excluded. I also require more than 9000 heard frames, so an empty or truncated stream cannot pass vacuously.

Each restart's ordering also matters. Deselecting the playback interface resets the DAC and its start frame, so the next stream's first OUT packet fixes a new start. If the IN and OUT streams don't begin in the same microframe on the host controller, the test would show it as an offset. The documented contract only promises the round trip for a host whose OUT stream starts in the microframe its IN stream starts.